Slider values are currently held twice: once in the slider model and once in the generator settings. Code has to copy them back and forth at the right moments, and when it forgets, the two disagree. A saved file, a terrain command or a regenerate can then use a value that differs from what the settings say. The settings record should be the only place a slider's value lives. Moving a slider should change the matching settings field at once, still limited to the range the slider shows. Changing the map size should keep those fields within the new limits.

Today SliderModel keeps its own positions_ array next to ranges_. setPosition clamps a value into positions_. writeSliders copies the settings fields into positions_, clamping them, and readSliders copies positions_ back into the settings. Every consumer therefore has to know which copy is current. The settings-file writer takes the SliderModel and writes its positions, and as a side effect it overwrites settings.goldMineCount. The terrain commands and regenerateLastMap take a SliderModel argument. applyStartValues has to call writeSliders, then followMapProperties, then readSliders just to keep the record in step.

The root cause is the duplicate state. Each sync call is a chance to use a stale copy, so I want the settings fields to be the only store. SliderModel keeps only what is really its own: the ranges it shows and the base group title. A sliderValue accessor, in const and mutable forms, reaches a slider's field through the existing kSliders member pointers. setPosition becomes const. It takes the settings and writes the clamped value straight into the field. followMapProperties takes mutable settings. It updates the ranges and then clamps the fields. That clamping loop is the same one bringIntoRange already runs, so I pull it into one shared helper, keepSlidersInRange, and both places call it.

I could keep positions_ and add more sync calls, but that is the pattern that keeps failing. I could also have setPosition clamp against sliderRange for settings.mapSizeIndex and drop ranges_ completely. I'd rather clamp against the range the slider actually shows. If mapSizeIndex changes before followMapProperties runs, the user still sees the old range. The value they pick should not be cut to a limit that is not yet on screen.

There are several edge cases. An index that is not a map size makes followMapProperties return early after updating the base label. Both ranges and field values then stay as they are, so a field set by hand survives. Moving one slider must touch only its own field. Unlike writeSliders, which clamped every field, a field nobody moved keeps its value even if it sits below its slider's minimum. Shrinking the map clamps values down, and growing it again does not bring them back. applyStartValues collapses to zeroing the fields and then calling followMapProperties, which lifts the minimum-1 sliders to 1.

Other code has to follow. writeSettingsFile drops its SliderModel parameter and reads the fields. growTerrainCommand and regenerateLastMap drop theirs too. Their tests then express "current sliders" by moving a slider on the settings. Every call site of readSliders, writeSliders, position() and the old setPosition signature needs updating, and the UI code that drives the sliders probably does as well. That still needs a look.

The tests should pin down several things. setPosition clamps both ends and the result shows up in the named settings field and through sliderValue. An unmoved slider's field is left alone. A map size that is too small clamps the values, and a larger size does not restore them. A size index outside the radio buttons leaves a hand-set value untouched. setPosition uses the shown range even after mapSizeIndex changes without a follow. applyStartValues leaves zero or one in each field as before. The file writer emits the field value. Reading a file sets the ranges before the values, so a large-map count survives, and the version-one dirt slots land in the right fields.